After the camera's main settings are read, the error handling depends on where the read started. Loading a user set says nothing when the read stops part-way. A change of port gives the failure message without the reason. Refresh pops up a message even when the link drops during the read. Start-up, Refresh, loading a set, changing port and the link coming back should all behave alike: the panel takes the camera's shape and shows what was read, and one message gives the reason, except when the link is lost.

Five places repeat the same steps: make a CamMainSettings and a SnapshotStats, call Comm_QueryMainSettings, maybe pop up a message, then show the result. Each copy has drifted. LoadSet_OKCallback ignores the result. rereadCamera in the preferences code shows kQueryFailed with no Comm_FailureText. Mpnl_Refresh gives the reason but doesn't check Comm_LinkLost. Only Mpnl_RestoreLink has both. CameraInit calls Mpnl_DisplayMain instead of Mpnl_ReshapeAndShow, so AppStart has to call Mpnl_ConfigForModel beforehand. I'll write one function beside Mpnl_ReshapeAndShow that does the read, the guarded message and the reshape-and-show, and returns the query's result, because CameraInit returns it.

Each caller then becomes a single call. kQueryFailed and rereadCamera go away. The separate Mpnl_ConfigForModel call at start-up probably goes too, since the reshape should configure the panel for the model; I need to confirm that. Mpnl_RestoreLink keeps its later Comm_LinkLost check so it can start looking again. The message keeps its exact text, including "Failure querying camera for current settings." and a newline before the reason. A test should load a user set while the camera refuses the read queries, then check for exactly one ERROR pop-up that names the refused SB1 query.